The scripting layer has two useful helpers that are private to one file. One decides whether a view is actually visible to a person. The other turns a view into a short description that makes it easy to find. Other scripting code needs the same visibility rule and the same wording. Please make both shareable so that every check and failure message agrees.

Right now this file keeps its helpers in an anonymous namespace. kVisibleAlpha is 0.01, and isShown(view) is true when the view is not hidden and its alpha is above that. describe(view) builds text in four steps. It starts with the class name. It adds the nearest accessibility label, quoted directly for the view itself or prefixed " in " when the label comes from an ancestor. It adds " of " and the class of the nearest owning view controller. Last, it adds the frame converted to window coordinates, rounded with std::lround and formatted through formatLine. Nothing outside this file can reach any of that. Copying the helpers elsewhere would duplicate the 0.01 threshold and the message format, and the copies would drift apart.

I'll move the constant and both functions into a scripting ViewDescription header under a detail namespace. Here I'll pull them back in with using-declarations, so the existing calls keep working unchanged. The behaviour has to stay exactly the same. Views faded to alpha 0 must still count as not shown, and the description text must not change, or existing failure messages will break. The new header has to provide what describe relies on, including formatLine, std::lround, and the View and ViewController declarations. I'm keeping the includes here for now and will check them later. A small test could pin describe's output for a labelled view inside a controller, and cover isShown at and above the alpha threshold.